The POSIX platform layer has no way to delete a file named by a platform-style path, and no way for the running program to start another copy of itself with one argument. The Linux build needs both, probably for the fault scenarios the end-to-end tests run.

Today the file maps a platform path into a fixed buffer of kMappedPathCapacity bytes with MapPlatformPath. OpenRaw then opens the mapped path, or returns nullptr when the path cannot be mapped. I add a removal helper that maps the same way and calls remove only when the mapping succeeds. Neither a mapping failure nor a failed remove is reported, because this helper has no return value to carry the result. A test should check that a mapped path deletes the right file inside the prefix, and that an unmappable path touches nothing.

To start a copy of the program, I fork and have the child exec /proc/self/exe. That way it does not depend on ownPath being resolvable from the current directory. ownPath is passed only as argv[0], followed by the one argument. If the exec fails, the child calls _exit(127) so it does not run the parent's exit handlers or flush its stdio buffers a second time. I keep plain fork here, not vfork, because this is not a frequent path. A failed fork is silently ignored. The parent never waits, so whether the child gets reaped or stays a zombie still needs a look. A test should confirm the copy starts with the expected argument.